Reading a large data file into an array, and walking a list in order afterwards, is slower than it should be. Every element access works out its position from the indexes with a chain of multiplications in an out-of-line call. Then each lookup or store searches its block from scratch, even when the element sits right after the previous one. Sequential fill and sequential read are by far the most common patterns, so they should be cheap. Out-of-order access must keep working. Subscript and overflow errors must not change, and the storage order must stay the same.

Today `position` checks the rank and each index against `m_bounds` with one unsigned compare, then folds the indexes with `pos = pos * (bound + 1) + index`. It lives in the source file, so every `get`, `ref` and `assign` pays for a call and a dependent multiply chain. After that, `find` calls `blockFor`, which already has the `m_cursor` hint, and then `slotIn`, which searches the block. `insertInto` always runs `lower_bound` over the offsets. For a file read in index order, almost every one of those searches lands at the slot right after the previous one, or at the end of the last block.

For the position, I will compute strides once in `redim`. I walk the bounds from the last dimension to the first and record the running element count before multiplying it in. The last index gets stride 1, which keeps the same row-major order as the old fold. The overflow check stays on the product, and every stride is at most the running total, so the strides themselves cannot overflow. `position` then becomes an inline sum of `index[d] * strides[d]` in the header. For the header to call `subscriptError`, that helper has to move from the anonymous namespace to a private static member, still `[[noreturn]]` and still raising the same message. Keeping the old fold and only inlining it would leave the multiply chain serial. I prefer the independent products.

For lookups, I add a second hint, `m_cursorSlot`, next to `m_cursor`. `find` tries the slot after the last one found and uses it only if it is inside the block's count and its position equals the requested one. Otherwise it falls back to `slotIn`. Because the hint is always verified, a stale value left over from another block, an erase or a redim is harmless. It starts at -1, so the first try is slot 0. In `insertInto`, when the block is empty or the new step is past the last offset, the insertion index is simply the count. That is exactly what `lower_bound` would return, so the search can be skipped.

For stores, `assign` becomes inline. It first tries a fast append into the last block: it needs room, a non-empty value, a step within `MaxStep`, and a step beyond the last offset. If any of these fails, it goes the usual way through `assignAt`, which is the old body minus the position computation. A position past the last block's base belongs to that block anyway, so appending there is consistent with `blockFor`. Whether a block can ever be left with a count of zero still needs a look, because the fast path reads the last offset.

Strides are state now, so they must travel everywhere the bounds do. They are copied in the copy constructor, moved in the move assignment, and cleared in `erase`. I still need to check the copy assignment and especially `redimPreserve`, which must end up with strides matching its new bounds, probably by going through `redim` or by recomputing them.

Tests should pin down the following: the same positions for multi-dimensional indexes as before; the subscript error for a wrong rank, a negative index and an index above its bound; and the overflow error in `redim`. They should also fill an array in order and read it back, assign out of order and read it back, check that assigning an empty value removes the element, and check that copies, moves and `redimPreserve` still address elements correctly.